Several assembler test files each define the same small helpers: aliases for byte and line vectors, a function that collects an assembly's byte values, and a shortcut that assembles in extended syntax. The copies are already drifting apart. I want one shared definition so the tests stay consistent and are easier to extend.

This file declares `Bytes` and `Lines`, a `bytesOf` that copies each `PlacedByte`'s value, and an `extended` that builds `AssemblyOptions{0, Syntax::EXTENDED}` and sets `sourcePath` from an optional argument that defaults to empty. A sibling test file has an almost identical `extended` with no path parameter, and the main assembly test repeats the aliases and `bytesOf`. So the one shared version has to keep the path parameter with an empty default. Then callers here that pass a path still compile, callers elsewhere that pass none behave as before, and sharing only the narrower signature would break this file.

I'll put the helpers in a common test header and include it in each file, deleting the local copies from the anonymous namespaces. Only true duplicates move. File-specific helpers such as `Addresses` and `memoryAt` stay where they are. The header has to bring in its own vector, string and integer includes so it doesn't rely on include order. Apart from two new rows in the warnings test, nothing a test checks should change, so the existing expansion, extension and assembly tests should all still pass.